Splitting a path into its components is private to this file, in an anonymous-namespace helper, so any other code that needs the same split has to write its own copy and may treat separators or empty parts differently. The splitting should be available next to the other path operations, behave the same everywhere, and have documented handling of empty components.

Right now this file has a private helper, Components, inside an anonymous namespace. It cuts a name at every byte for which IsDirectorySeparator is true. It starts from one empty part, so an empty name gives a single empty component, and a doubled separator gives an empty component between the two. StaysInside, FindInDirectory and MakeParentDirectories all depend on that exact behaviour. MakeParentDirectories skips empty parts and ".", and StaysInside rejects any ".." part. Since this is a general path operation that depends only on IsDirectorySeparator, I am moving it into the shared path module as PathComponents. The body stays the same, so the three callers keep their behaviour. In the header I declare it, add the <vector> include, and write a comment saying empty components are kept. I leave the semantics alone and do not make it drop empty parts, because MakeParentDirectories treats the last component as the file name. Collapsing parts would change which pieces count as parents and would change the indexing in FindInDirectory.

A test should pin down a few cases: an empty string gives one empty part, a doubled separator gives an empty middle part, and a trailing separator gives an empty last part. It should also check that "/" counts as a separator only off Windows. The file probably has to include the path header if it does not already.